The simulator's unit memory always holds still, so there is no way to check how a client behaves when two consecutive reads of the same memory disagree. We want a simulated unit that can be told to make one chosen byte change after every answered read covering it, optionally after some number of stable reads first. It must be settable from the command line.

Today SimUnit answers family A block reads by copying memory into the answer frame. Family B answers copy a block starting at (blk - 1) * N. Nothing ever alters memory as a result of being read, so a client's "read twice and compare" logic cannot be exercised. I'm adding a single hook, afterMemoryRead(from, count), called after the data is copied. Both protocol families then share one rule instead of each carrying its own copy. In handleA I call it only for kCmdReadBlock, not for the other commands sharing that case. The byte changes only after the answered data has been copied, so the sent data is the old value and the next read sees a new one.

The hook returns early when unstableAddr is negative or not below kMemorySize, or outside [from, from + count). While unstableSkip is positive it is decremented instead, so the first S covering reads stay stable. After that the byte is incremented, wrapping naturally as uint8_t. SimConfig gains the two fields, and the CLI takes --unstable A[:S]. A test should check that the answered bytes still hold the old value, that exactly S reads stay stable, and that reads not covering the address leave it alone.